The settings file safety test checks the default cosine button command against a constant kept inside ConfigOptions. Command IDs should come from one shared place, so the test should compare against the shared cosine command ID. That keeps it correct if the private copy goes away.

The overlong-colour-scheme test loads a refused settings file. It then checks that the colour scheme stays empty, that three history items remain, and that m_cosCalcBtnCmdID holds its default. That default is named by ConfigOptions::kDefaultCosCmdID. The value is really a menu or command ID, and command IDs probably belong in the shared command ID header, so keeping a second copy on ConfigOptions invites drift. Other tests in the same effort are moving to central identifiers, for example PaneId in place of per-pane accessors.

I will include resources/CommandIds.h and compare against cmd::kCos. I need to confirm that cmd::kCos equals the value ConfigOptions actually uses as its default. I also need to check whether kDefaultCosCmdID is still referenced anywhere before it is retired. The test's purpose stays the same: for every size tried, a rejected file leaves the cosine button command at the cosine default, the colour scheme empty and the history list untouched.